When the database server we launch ends during its own start, for example because its pid file path is taken by a folder, the start must fail at once with the server's own reason: "The database server in <folder> ended at start:" followed by its own lines. Today what the user sees can depend on what the socket path answers by then. It may refuse connections, or another program may hold it, silent or greeting like a different service, or even named like the server. The start must not wait on any of that, must not report it, and must leave the other program running.

Right now, finishing a start probably looks at the socket before it asks whether the process it launched is still alive. That order is fine when the server is healthy. Once the launched server has ended, though, the socket tells nothing about it. The path may be gone, it may refuse connections, or some unrelated program may have bound it. If the start trusts the socket, the user gets a connection error or a wait on silence, when the real cause is in the server's own log. That log says it can't create its PID file because the path is a directory, and that is what tells the user what to fix. The new Startup tests expect the message never to contain "Can't connect" or "does not answer". The facade in the other file now carries a launch record, read through launchedServer(), instead of a bare pid. I still need to check that finishStart decides on the launched process first wherever it can return.

I could make socket probing smarter, with shorter timeouts or a stricter banner check. That still puts the socket ahead of the one fact that settles the matter: the process we started is gone. A holder named like the server and keeping silent shows why. Any check based on the process name or on silence can be fooled by it. So the rule I want pinned down is that an ended launch is reported in its own words, whatever its socket answers.

This file only needs a test at the DatabaseService level, without the whole startup around it. First I start and stop a server once so the folder is set up, then put a directory where mariadbd.pid goes. In each case I launch, then wait up to 60000 ms until no server processes remain for the folder, so the server really has ended before finishStart looks. There are three cases. In the first, nothing holds the socket and it refuses. In the second, a forked child renamed to "mariadbd" through prctl binds the path and accepts without a word. In the third, a child keeps its own name and sends an SSH banner on every connection. Before binding I remove the stale socket file. The parent polls connect up to 500 times, 10 ms apart, until the holder is listening, and gets -1 if it never comes up or if the path does not fit in sun_path. The child only makes system calls after the fork, so it is fine in a process that may have threads.

In every case the test checks these points. finishStart returns false within 2000 ms. The error starts with the exact "ended at start:\n" prefix. It contains "can't create PID file: Is a directory". The launch record's pid is cleared back to 0. The time bound is what catches a start that waits out a silent holder. The prefix and the reason together catch a start that reports the socket instead of the server.

Another program on the path is none of ours, so the test also checks with kill(holder, 0) that it is still alive afterwards. A start that took the named holder for a leftover server and killed it would be wrong. After that the test kills and reaps the holder itself, so nothing outlives the loop.

The DatabaseService object is created new for each case so one case cannot carry state into the next, and each case gets a SCOPED_TRACE so a failure names it. The Stopper registered for the folder cleans up if an assertion ends the test early. The new header include is only there for prctl.